File names whose bytes are not valid in the text encoding are handled badly in the list. When such a name is edited in place, the rename should go to the intended bytes. Today the escaped text the user sees is taken literally as the new name. Opening a line's file, opening its folder, and opening the export folder afterwards can also fail for such paths, because the path is taken through text before it is turned into a URL. These names should be renamed and opened faithfully, so that files with odd byte names work like any others.

Right now the renameRequested handler passes name.toStdString() straight to RenameLineFile. If the row's name held bytes that do not decode, the list shows them in an escaped visible form. The user edits that visible text, and the edited escapes become literal characters in the new file name. The three places that open something (ExportCurrentList, OpenLineFile, OpenLineFolder) build their URL with QUrl::fromLocalFile(QString::fromStdString(...)). That decodes the narrow path as text, so undecodable bytes are probably lost or replaced, and the URL may point somewhere that does not exist.

For the rename, I look up the row with m_document.pGetLineRow(line). I decide the name was shown escaped when VisibleNarrowText(RowFileName(*row)) differs from RowFileName(*row). Only then do I map the typed text back with NarrowFromVisible. I don't want to unescape every rename. A name that was plain text, and that the user happens to type a backslash-like escape into, should keep exactly what was typed. Tying the decision to whether the original name was escaped keeps ordinary renames unchanged. If the row is null, I pass the typed text through as before.

For opening, I add a LocalFileUrl helper in gui/transfer/local_file_url.h. It takes the narrow path and builds a file URL from the raw bytes instead of decoding them first. All three call sites then share it. The root case in OpenLineFolder still relies on RowSiblingPath(*row, "") giving the trailing separator; the helper must not strip that. Related work elsewhere moves filesDropped to QByteArrayList so drops keep bytes too, and that side needs checking against this file's handlers.

Tests should pin down a few things. Renaming a row whose name has an invalid byte, while leaving the escape untouched, should keep that byte. Renaming a plain-named row with escape-like text should keep that text literally. LocalFileUrl on a path with undecodable bytes should round-trip back to the same bytes. The root folder should still open as "/" (or "C:\\" on Windows).